The main window takes input only as individual files, whether picked in the file chooser or dropped. To process a whole folder, a user has to select every file inside it by hand. A dropped folder, or one picked with a new folder button next to the file chooser, should stand for all regular files below it. A folder that cannot be read should be reported and skipped.

Right now SetInputFiles writes the paths it is given straight into edtInput, as a single path or as comma text, and TakeFileDrag hands it whatever was dropped. So a dropped folder lands in the field as a folder path. I'm adding SetInputFilesAndFolders, which goes through the paths and keeps a plain file where it was dropped. A folder gets replaced by FilesBelow from the platform folders header. That helper walks depth-first in bytewise name order, does not follow links, and skips FIFOs and other non-regular entries. FilesBelow reports unreadable folders through a callback. I keep only the first one and show it in a single warning box, so a deep tree of bad folders does not pop up many boxes. The drop path switches to this method. A new btnInputFolder sits beside SpeedButton1 in the grid, and its btnInputFolderClick calls the seam's folder chooser and passes the result in. A cancelled chooser should change nothing.

An empty folder gives an empty list. That case needs a look: the test expects the old text to stay, so SetInputFiles probably ignores an empty list. The test should pin down the order within a tree, a loose file placed before a folder's files, links and a FIFO being skipped, no warning boxes for readable trees, the chooser giving the same result as a drop, and cancel leaving the field alone.